The scenario runner's screenshot command always writes a BMP, even when the requested file ends in .png. Scenario captures should be written as PNG when the name asks for it, matching the game's own screenshots, and stay BMP otherwise.

Today the scenario command that dumps the last presented frame requires a game, rejects the command as malformed if nothing has been presented yet, and then hands the frame unconditionally to platform::SaveBmp at kScreenWidth by kScreenHeight. A scenario naming "shot.png" therefore gets BMP bytes under a PNG name, which is confusing and unlike the game's own screenshots. Those screenshots already go through a PNG writer in platform/screenshot.h, WriteScreenshotPng. Reusing it keeps the two outputs identical, and I don't need a second encoder.

I pick the format by std::filesystem::path(w[1]).extension() == ".png". That comparison is exact and case-sensitive, so ".PNG" still falls back to BMP. I accept that, but I should say so in the comment or scenario docs. Any other extension keeps the existing SaveBmp behaviour. WriteScreenshotPng takes frame, width, height in a different order than SaveBmp and reports failure through an error string. I pass that string to Malformed so a failed write stops the scenario rather than passing silently. The SaveBmp path has no such check added. I also need to confirm that <filesystem> is reachable from this file. A test should confirm that a .png capture produces a valid PNG with the screen dimensions and that a .bmp capture is unchanged.